The command-line tool handles the logbook password only in scattered places: export and csv check it for protected comments, search does its own comparison, and everything else ignores it. The two switches in the options dialog, one guarding display and one guarding changes, have no effect on the CLI. Every command that opens the logbook should accept the password, reject a wrong one, and refuse what those switches guard. Otherwise the CLI is a way around the protection the window enforces.

Today `passwordAllows(needed)` reads the stored password and compares it with `--password`. `exportFlight` calls it with `record.CommentHidden != 0`. `csv` calls it only when `--password` is given, then passes `stored.isEmpty() || m_inv.has("--password")` to `CsvExport::build`. `search` repeats the same comparison inline. Each command decides for itself, and none of them looks at the show/change switches. I want a single check when the logbook is opened: `open()` becomes `openFiles()` followed by `passwordAllowsCommand()`. That check looks the command up in a table of showing/changing guards, rejects a wrong password before anything else, and refuses a guarded command when no password is given.

After that, per-command code only needs two questions. The first is whether the session is unlocked; since a wrong password has already been refused, that is just "no password stored, or one was given". The second is whether this record's comment is guarded, which I ask through `FlightBook::passwordGuardsComment` instead of testing `CommentHidden` directly. So `passwordAllows` goes away. Export uses a `commentAllowed(record)` helper that prints the same "Der Kommentar ist geschützt" message. Csv passes `unlocked()` to the builder, and the comment there should say that unprotected comments are still written. A password given to a logbook that has none is simply accepted. In csv the earlier `passwordAllows(true)` call is replaced by the check at opening.

The test should cover every command against several states: no password stored, password for comments only, password guarding showing, and password guarding changing. In each state it should try no password, the right one and a wrong one. It should confirm that check, backups, datadir, sort and rebuild-index are unaffected, that restore is guarded only by changing, and that hidden comments are withheld without the password.